Command-line tools that only read a recording currently cannot open a file that a window or another command already has open. A read-only command should not be blocked by an editor or another reader. Showing a recording's info should not need to unpack the whole file.

Today `openRecording` calls `project.open(path)` with no sense of why the file is opened. It probably unpacks into the locked working folder named after the file, which is the editing path. So a reading command collides with an open window or a parallel command. `runInfo` also unpacks everything only to read the metadata and call `store->recordCount`, and it has to guard against a null store.

I am giving `openRecording` a purpose parameter of type `QuorvelProject::OpenPurpose`. It defaults to Reading, so every existing reading caller gets a private folder without being touched. I am not making each command pass the purpose explicitly. The default gets this right in one place.

The header needs the full `quorvelproject.h` include instead of a forward declaration, because a nested enum used in a default argument cannot be forward-declared. `runInfo` asks for Summary and switches to `project.recordCount`, which drops the null-store guard.

Tests should pin down three things. A reader must open a file while an editor holds it. A failed open must leave nothing behind. The info output must show the same record counts as before.